Several window test files each keep their own identical copies of the small helpers that read back prompt captions and texts, type into line edits, show and activate a window, and move focus as Tab does. Keeping these copies in sync is error-prone. There should be one shared definition that every window test uses, so the tests keep behaving exactly as they do now.

Right now all but one of these test files define `shown`, `type`, `showActive` and `tabTo` in their own anonymous namespace, and the bodies are the same everywhere. One file defines only `shown`. `shown` joins caption and text with a '|'. `type` focuses the edit, selects all, then either presses Delete for empty text or types the keys. `showActive` shows and activates the window and waits for it with QVERIFY. `tabTo` sets focus with TabFocusReason and runs processEvents twice. I'll move all four into a shared test header, windowtesting.h, and have each file include it in place of its local copies.

The header will be included by several test translation units, possibly linked into one binary, so the functions must be inline or otherwise safe under the one-definition rule. The header also needs its own includes for QtTest, QLineEdit and ScriptedPromptService, so it doesn't depend on what each includer pulled in first. Because QVERIFY inside `showActive` returns only from the helper, the behaviour must stay the same as before rather than be "fixed" quietly. File-local helpers such as `focusRow` stay where they are, and the now-orphaned comments above them still need a look. The existing tests passing unchanged is the check.